Every value slot (element values, text node values and each attribute) is far larger than it needs to be. It reserves a fixed 40-byte inline buffer, and any string that does not fit gets its own heap allocation. Large documents therefore pay for a lot of empty space, plus one allocation per long value when they load.

I want a slot of about 24 bytes that still holds short strings in place. Long strings read during a load should share the memory that already backs loaded nodes instead of being allocated one by one. Values of every length must still survive copies, moves and clones. Loaded nodes must stay valid after their document is gone.

Today `TXmlValue` is a union of a 40-byte `inline_` buffer, a `heap_` pointer and a `boxed_` Variant pointer. It is followed by `length_`, `nameId`, a `State` enum and an `onHeap_` flag, so with alignment the slot is well over twice the size I want. Strings longer than `kInline` go to `new char[]`, so every long attribute or text read from a document is a separate allocation. The loaders already place nodes and attribute arrays in a `TXmlArena`, but the text inside the slots ignores it.

I'll shrink the inline room to 15 bytes and pair it with a one-byte `where_`, giving 16 bytes, then `length_` and `nameId`, which makes 24. `where_` replaces both `state_` and `onHeap_`. Its values are ordered `kEmpty, kInline, kArena, kHeap, kBoxed`, so "owns something" becomes the single test `where_ >= kHeap` in the destructor and in `Release`. Text is a string whenever `where_` is neither empty nor boxed. Pointers are stored in `data_` and read back with `memcpy` helpers, since the buffer is a char array; `alignas(8)` keeps the buffer aligned anyway. I could have kept the union and only cut its size, but a separate flag byte would not fit into the 16 bytes.

Long strings go to the arena through an optional `arena` argument to `PrepareString` and a new `SetStringIn`. Every loader call site has to pass the arena of the node it fills. In the binary reader, `ReadValue` and `ReadWideStringInto` take the arena; the non-ASCII fallback then uses `SetStringIn`. In the text reader, `StorePendingAttrs` uses `node->Arena()`, and `AddText` uses the owner's arena for leaf element values and `arena_` for new text nodes. `SetString` with no arena keeps the heap path for values set through the API. I also tighten the length check in `PrepareString` to reject anything from 2^31 bytes up.

The tricky part is moving. An arena string cannot be moved by copying its pointer, because the destination slot may not live in that arena, and the arena may be freed while the value lives on. So `Take` copies an arena string to the heap via `SetString` and releases the source. Every other kind still moves by copying the raw bytes. A move can therefore allocate and throw, so the move constructor and move assignment lose `noexcept`. I need to check `TXmlArray` and any other container that moves slots, in case they relied on it. The copy assignment already goes through `SetString`, so copies of arena strings land on the heap naturally. `ReleaseOwned` frees only `kHeap` text and boxed variants; arena text is never freed per slot.

The tests should straddle the new inline limit. The attribute test's lengths become 0, 1, 13, 14, 15, 39 and 200, each with a "!" appended, so 14, 15 and 16 bytes are all covered, along with 1 and 201. These must survive clone, copy and move. The test that loaded nodes outlive their document should load a long element text as well as a long attribute, in both text and binary form. That makes arena-backed values exercised after the document and its arena are gone.